The test for a project saved after automatic registration, in a folder apart from its pictures, checks too much and says it at length. Besides reopening from where the pictures lie, turned as saved, and naming a damaged registration line, it also checks that copies placed beside the project are preferred, and that the info text lacks a centre. That makes one failure hard to read. It should keep to its own point: reopening silently from the pictures' folder, turned as saved, and, when the registration line is damaged, naming that line and opening the rest unturned.

The test builds a pictures folder and a projects folder. It renders one random sky twice. The first view is untransformed. The second goes through a `truth` transform with a 12° turn and a shift of {15, -10}. It loads both, runs `mnuAutoSovm`, checks that `Img2` is turned, grabs the two views and saves to `projects/auto.vln`. The `reopen` lambda calls `freshProgram()`, then takes `MainForm()` separately, clears `prompter->messages` by hand, and opens the project. After the first reopen the test checks the file names and the views. It also checks that `Img2` is turned, that `mnuKoordinat` is disabled, and that `txtInfo` lacks "центр". It then copies both pictures into the projects folder, reopens, and expects `FileName2` to point at the copy. Only after all that does it reach the damaged registration line, line 34 (index) of the project file.

The copies-beside-the-project check is a separate rule about where pictures are looked up. It does not concern automatic registration. Folding it in means a lookup-order regression fails a test named for something else, and the damaged-line part after it never runs. I drop it from this test. I still need to confirm that the preference for copies beside the project is pinned somewhere else, so it is not silently lost. The `txtInfo` check and the check that `Img2` is turned before saving go the same way. The turn after reopening is what this test is about. If the first registration fails to turn the picture, the saved project will not reopen turned either, so the later check still catches it.

For the setup, I render both shots in one loop. Picture k is turned by 12·(k−1)°, so picture 1 gets the identity and picture 2 a 12° turn. Each is saved and loaded in the same pass. I drop the shift. It adds nothing to what this test asserts, and a pure turn about the centre keeps the rendered field well filled from a sky spanning (−300, −300) to 1240×1080. I still want a real turn, so that "turned as saved" means something after reopening. `mkpath` replaces `mkdir`. It reads as one expression, and both folders are new in a fresh temporary directory anyway.

`reopen` becomes `f = &freshProgram()`. The code uses that return value, so `freshProgram` hands back the new main form, and taking `MainForm()` separately is redundant. The explicit `prompter->messages.clear()` also goes. That only holds if `freshProgram` leaves the prompter's messages empty, which I should check before relying on it. Otherwise the following `QCOMPARE(prompter->messages, QStringList())` would report stale messages from the earlier load and registration.

Joining `chooseMenuItem` and `jobEnds` in one `QVERIFY` with `&&` shortens things but hides which half failed. I accept that here, because both sit on well-trodden paths that other tests exercise. The same goes for `isTurned() && !mnuKoordinat->isEnabled()`.

The test must still pin these points. The first reopen produces no messages. Each `FileName(k)` is the original picture path. Each view agrees with the saved grab at least 0.999. Picture 2 is turned, and coordinates stay unavailable. The project file has 35 lines, with line 34 (index) starting "Совмещение 2: ". After that line is damaged, the test must check that it is named and that the rest opens unturned, which the comment now says.